NUL bytes in a file are hard to spot in the text pane. Today each one shows as a narrow red box holding the U+2400 symbol. At normal font sizes that symbol is too thin to read, so a NUL is easy to mistake for a stray glyph or for rendering noise. I want each NUL to appear as a red box that plainly says "NUL" and is wide enough for that word to fit. The layout must make room for the wider box, so nothing overlaps. A U+2400 character that really appears in the text must keep its normal width.

At present, `decode` turns every NUL byte into U+2400 before the text goes into the `QTextLayout`. `TTextPane::paintNuls` then fills a red box over that character's cursor span and draws the same sign in white. The box is only as wide as the U+2400 glyph, so the sign is hard to read. Changing only the painter to write "NUL" in a smaller font won't work, because the word does not fit in the sign's advance. The layout itself has to reserve that width, and line wrapping and cursor positions need to agree with it.

I will build a list of format ranges from the raw bytes and pass it to `layout.setFormats`. Each range covers one NUL and adds absolute letter spacing equal to the width of "NUL" at 0.75 of the font size, plus 4, minus the sign's advance, clamped at zero. The spacing only widens; I won't touch the glyph itself. I could have searched the decoded text for U+2400, but that would also widen signs the file really contains. So I walk the bytes and count the decoded characters in each run between NULs. For Latin1 that count is the byte count. For UTF-8 I decode each run and take its length, which assumes a run decodes to the same length on its own as it does inside the whole piece. I skip any index at or past `text.size()`.

`paintNuls` also has to change. It should draw "NUL" at the same 0.75 scale, using save/restore around the font and pen. Tests should check that an actual NUL in both encodings, including one after multibyte UTF-8, gets a wide span. They should also check that a literal U+2400 keeps its normal width and that text with no NULs gets no formats.